Opening the DXF export or writing arcs to a DXF file currently switches the relief valuation to "FichierRelief3D" on its own. The user's chosen valuation (Temps, Coût…) is lost, so the next relief is drawn differently and the menu marks are wrong. Exporting should leave the user's chosen valuation alone.

Right now EcritArcsPolylignesModesDXF and EcritArcsValeurPolylignesDXF each set K.TypeValuationRelief to "FichierRelief3D" first. The arc-polyline writer elsewhere and the menu handler Kelmo_menCréeFichDXF_Click do the same. The idea was that the relief drawn next would collect its facets for the export. The side effect is that writing a few polylines quietly replaces the user's valuation. The next drawing then uses a valuation they never chose, and the menu marks no longer match. Facets for the 3D export should instead come from a relief the user draws on purpose with "Prépare le fichier relief 3d". The tube and tent geometry should fold arcs as the 3-D file does whatever the current valuation is. Whether that geometry really ignores the valuation still needs a check.

So I take the assignment out of every writer and out of the menu handler, and I don't swap it for some save-and-restore. The tests that expected "FichierRelief3D" after export should now expect the valuation the fixture set, such as "Temps". The menu test should show that a prior "Coût" survives. The facet test has to set the 3D valuation itself before DessineRelief and open the dialog only afterwards. A tube test should check that the output is the same under Temps, Coût and PasDeValuation, and that each one is left unchanged.